Today the only ways into a network game are hosting or joining it, so nobody can watch a live game without playing in it. I want a way to watch a hosted game from its first frame by naming the host's address and optional port, giving no orders. An invite code should be refused, with a message that says why.

Today parse_join_address reads HOST, HOST:PORT, :PORT, an invite code, or nothing, and it fills the address and port of a NetworkChoice for --join. Watching needs the same host and port reading, so I reuse that parser rather than writing a second one. I run it on a copy of the choice, then put back the original join flag and set watch, so that --watch does not also count as --join. A watcher cannot search the LAN, so an empty value, or one that starts with ':', is turned down before parsing.

Invite codes need their own check after the command line is read. The meeting server pairs a code with one player, so a code cannot lead to a watch. But with no --meet the same word may just be a host's name, and a given port also means it is an address. So why_not_watchable complains only when watch is set, no port was given, the address looks like an invite code and a meeting server is set. Both front ends have to call it after settle_invite_code and also refuse conflicting options. Tests should cover an empty value and ":PORT" failing, HOST:PORT being accepted with join left false, and a code being refused with --meet but not without it.